The PictureBox test that checks requested pictures are decoded aside and only the latest is shown fails on slow machines. When the decode thread has already started the zeros picture before red is requested, the zeros completion is reported first, and the test rejects it. The test should accept that ordering, while still proving that only red is shown and that later requests behave correctly.

Right now the test requests zeros and then red, and expects the notifications to end up as exactly "red 1". That only holds if the thread has not picked up zeros before red supersedes it. On a slow machine the thread may already be decoding zeros, so it finishes and answers "zeros 0" before "red 1". That is correct behaviour, since the picture is not shown, but the strict equality fails. I will wait only until "red 1" appears. Then I will allow either exactly "red 1" or "zeros 0" followed by "red 1", and print the list when it fails so the cause is clear. The red pixel and the 16x16 size checks stay the same, so the test still proves that the superseded picture is never displayed.

The second half currently expects a cumulative list that starts with "red 1", and its size check depends on what the first half produced. Since the first half can now yield one or two entries, I clear `done` after it. The second phase then expects exactly "zeros 0", and after the 100 ms wait a size of one. That still pins down three things: the missing file is refused, the cancelled blue never answers, and the old red picture stays displayed.